The peer-comparison table in the benchmark printout has its list of ours/peer name pairs hand-packed two to a line. That layout probably does not match what the project's formatter produces, so any formatting check or reformat pass flags it and adds noise to unrelated changes. The list should be laid out the way the formatter wants, with exactly the same pairs in the same order and identical output.

In printTables, the pairs array holds eleven std::pair<const char*, const char*> entries, such as {"ferrowind", "gx-stereo"} and {"ferrowind-lv2", "ferrowind"}. They are grouped two per line with hand-made column padding. The loop after it prints a ratio for each pair, and the heading says that above 1 we are slower. Nothing is wrong with what the code does. Only its layout differs from what the formatter probably emits. The subjectNames list and a nested loop in a test look like they are in the same state, so I will bring them into line at the same time rather than leave stragglers.

I will keep the content as it is and let the formatter choose the layout: one pair per line, aligned under the opening brace that follows the declaration. I will not restructure the table into a different container or touch the loop. That would turn a formatting fix into a behaviour change. The one edge case is dropping or reordering an entry while rewrapping, which would quietly change the printed rows. I need to check that all eleven pairs survive in their original order. No new test is needed. What should be pinned down is that the benchmark prints the same rows in the same sequence, and that running the formatter again leaves the file untouched.